The benchmark summary records whether large blocks stay on the heap, but not which vector width the colour-processing steps run with. Timings therefore can't be compared across machines or builds without guessing the SIMD path. The summary should also report that width.

The benchmark's main currently runs the registered benchmarks, shuts the library down and prints one summary line. That line says only whether large blocks are kept in the heap and that results are the best of all iterations, then ratios are printed for 12 and 24. The colour steps probably choose their vector width at runtime, so the same binary can give quite different numbers depending on the CPU, and the output never says which path ran.

I'll include the pixel-pass header and ask Pmx::widestVectors() for the chosen width. I'll cast the result to int and use it to index a small array of labels: "128-bit", "AVX2", "AVX-512". This assumes the enum's values are 0, 1 and 2 in that order, which still needs a look; a switch would be safer but adds more code for a one-line report. If a wider tier is ever added, the label array must grow with it. A test could check that each enum value gives the expected label.